The tree view's GUI tests have grown heavy. Some cases drive the Find dialog through a scripted answer or check which node counts as current as keyboard focus moves. Their value over the lighter tests nearby is doubtful, and each adds real GTK work to every run. The lifetime test also writes out the same window, view and map setup twice, once for each teardown order. I want a leaner suite that still proves the view and its widgets can be torn down in either order without touching a gone view and without leaking references to the map.

Today the tree-interface test file has a find test, FindLocatesAFileByMaskAndFindNextGoesOn, that scripts the "Find File" dialog. It types "DOC" into the first entry and accepts, then walks find(true) twice, checking that folders are skipped, that a.docx comes next, and that the last step reports "Search complete" as MESSAGE_INFO_CLOSE. Next to it, FindSkipsHiddenEntriesAndEntriesWithoutTime sets the mask directly through findParams() and also ends on the "Search complete" message. There is also CurrentNodeFollowsTheFocus, which grabs focus on each pane in turn and reads getCurrentNode. I am dropping both the dialog-driven find test and the focus test. The mask-based find test and the lifetime test stay. What the dropped cases checked beyond their neighbours is probably small, or is exercised elsewhere, and I should confirm that before they go.

The rest of the test suite is being trimmed the same way. Tests are being cut from the filter dialog, the file dialog and the drives tree, and the folder-tree tests are joining the file-list tests. So this file is one part of a wider pass. Here the aim is the same: fewer GTK round trips and less repeated setup.

WidgetsAndViewMayGoInEitherOrder currently has two nearly identical blocks. The first creates a window and a view, shows everything and applies the filter. It then resets the view, grabs focus on the paned's first child, pumps events and destroys the window. The second block builds the same things again, without gtk_widget_show_all. It destroys the window under a live view, expects getSelectedFileNode to return false, and then resets the view. Both blocks create the view with gtk::TreeInterfaceImpl::create on the same config, map and context. The natural form is a loop over viewFirst in {true, false} with the shared setup written once. Only the view-first branch resets the view and pokes the orphaned widgets before the window goes. I prefer this to a value-parameterized fixture, because the map's use count has to be checked once, after both orders have run, against a single shared map. Two separate test instances would each build their own map and lose that final check.

There are edge cases in the merged body. After destroying the window, the view-first iteration holds a null view, so the check has to short-circuit on viewFirst before it dereferences anything. Writing it as EXPECT_TRUE(viewFirst || !view->getSelectedFileNode(node)) keeps the window-first case's expectation that nothing is selected once the widgets are gone. In the window-first iteration the view is no longer reset by hand. It dies when the unique_ptr leaves the loop body, which still happens before the use-count check.

One real difference is that the window-first case now also runs gtk_widget_show_all, because the setup is shared. That is slightly closer to how the main window behaves and should not weaken the check. The comment about the map also moves to the past tense: it was held once more by each view while that view lived, and only one reference remains afterwards.

What the test must pin down is this. Events on orphaned widgets after the view is gone must not reach the view. A view whose widgets were destroyed must report no selected file node. After both orders, map.useCount() must be exactly 1, so neither path leaks a reference to the map.